The codec can turn UTF-8 into text only strictly: FromUtf8 gives nothing at all if any byte is malformed. That suits command lines and test fixtures, but files are now read as UTF-8 too, with or without a byte-order mark, and a file with a stray or broken byte still has to be shown rather than refused. We want a lenient way to decode UTF-8 for display, in which each byte that begins no valid character reads as U+FFFD and everything else decodes normally. The rules for what counts as valid must match those used elsewhere for UTF-8.

Today FromUtf8 does all its decoding inline. It takes the sequence length from the lead byte: under 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. It rejects lead bytes over 0xF4, sequences that run past the end, and continuation bytes without the 10xxxxxx pattern. Once it has assembled a code point it also rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Any failure returns nullopt. There is no way to get partial text out, and the validity rules sit only inside this function.

A shared header, engine/utf8.h, already has Utf8CharacterLength. It returns the length of a valid character at a position, 0 for an invalid byte, or kUnfinishedUtf8 when the character runs off the end. The streamed reader probably relies on it to decide where UTF-8 characters start and end. I want both the strict and the lenient decoder to use that one function, so "valid" means the same thing everywhere. Copying the inline checks a second time could let them drift. Once validity is settled, decoding a character only needs the lead-byte mask and the six-bit continuations, so that step becomes a small helper that assumes its input is valid. Both unfinished and invalid count as a bad byte here, because the decoder has the whole input and nothing more will arrive.

I build both functions on one templated loop that takes a callback for each bad byte. For FromUtf8 the callback returns false and the loop stops, which keeps the current contract. For DecodeUtf8 the callback appends U+FFFD, returns true, and the loop moves on by a single byte. Stepping one byte at a time means a truncated multibyte sequence yields one replacement per byte. A valid character right after a bad byte still decodes, because the next byte is tested again as a possible lead. The reserve by byte count stays, since UTF-16 never needs more units than UTF-8 has bytes.

IsHighSurrogate and IsLowSurrogate move out of the anonymous namespace into the public header as inline functions, because other code now needs them. The line editor has to keep surrogate pairs together, and the fuzzer's alphabet gains the low half. I have to check that nothing in this file still depends on a local definition. The header comment for FromUtf8 loses its note about where the input comes from, since it is no longer the only way in.

Tests should show that FromUtf8 behaves exactly as before on malformed input: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences all give nullopt. For DecodeUtf8 they should show one U+FFFD per bad byte, a valid character right after a bad byte surviving, a trailing unfinished sequence at the end, and agreement with FromUtf8 on every valid input. The differential fuzzer will compare UTF-8 sources with and without a mark, including a stray final byte, against the whole-text model.